Game and engine code that only needs input currently has to include the game window's header and reach into the main window object. Examples are the shop clearing a held Tab or keypad Up, and the popup faking a left release or reading the held buttons. The key words, click latches and positions, pad reading and the button bits of the window's state word all live on the window class. I want this raw input to belong with the input module, so input consumers no longer depend on the window. Behaviour must not change.

Right now CWindMain holds everything the window procedure gathers between frames: keyWord, keypadWord, the left and right click coordinates, the XInputReading, padBits and its new/previous variants, and mouseButtonsSwapped. The click latches share mainFlags with window flags such as MAIN_ACTIVE. The held and released button bits sit in the CWind state word next to capture and popup bits. ResetRawInput is a window member that clears these and also calls ResetTouch and StopVibration. Because the data lives there, the shop and popup code include the window header and write to MainWindow directly. KeyWordBit and KeypadWordBit are declared in the input header, even though only the window's key handlers use the tables.

I'll move the raw data into one input-side struct with a single global instance. The WIND_LEFT_HELD, WIND_RIGHT_HELD and WIND_LEFT_RELEASED bits move with it, and the click latches become their own word. The window keeps only window matters. The input rules read the button bits from the same word that holds the capture and popup bits. Splitting that word in two would mean touching every SetState/State caller. Instead, CWind::state becomes a reference to the input struct's windowState. That is acceptable only because there is one window. I still need to check that nothing else constructs a CWind, because any second instance would share the word. The key tables move the other way, into the window source, and their declarations go to the window header.

ResetRawInput becomes a free input function. It must clear only the three button bits of the state word, not zero the whole word, or it would drop capture tracking and the popup flag. It must still reset touch and stop vibration. The window constructor no longer resets input, so the first-frame ResetInput has to cover it. The old padBits fields probably belong in the pad module, which needs a look. The shop and popup code switch to the new global and stop including the window header. I also plan a shared helper for the skip check that waits and transitions use.

Tests should check that a reset leaves the non-button state bits intact. They should check that only the first click since a snapshot sets the latch and its coordinates. A popup whose countdown reaches zero should still close. Finally, the key and keypad lookups should return the same bits as before, including 0 for unmapped keys.